Each video source hands its newest picture to the window differently. The H.264 and MPEG-4 depacketizers expose a count and a holder. The JPEG path copies the latest JPEG, and the HTTP camera has its own lock, buffer and count. The RTSP receiver has to forward a picture count and a JPEG copy separately. I want every video source to offer the window one common way to reach its newest picture and its count, so the window treats them all alike.

Right now the H.264 depacketizer holds a PictureHolder, answers PictureCount() from holder_.Count(), and exposes Holder() publicly. The MPEG-4 depacketizer does the same. On the RTSP receiver, PictureCount() and CopyLatestJpeg() each go through a different object, video_ for one and jpeg_ for the other, so the window has two paths depending on codec. The HTTP camera carries yet another copy of the same "store under lock, bump count, set the event" logic. I'll put a shared newest-picture type in common, held by each source and returned through the VideoDepacketizer interface as Newest(). That replaces the per-class PictureCount override and the Holder accessor. The receiver then forwards a single Newest().

For H.264 and MPEG-4 the decoded picture stays inside the decoder, so newest_ only counts: the decode thread calls MarkDecoded(), which should also signal the display event that the constructor receives. The JPEG and HTTP paths store the bytes. A failed store must keep the previous picture and not advance the count. The thread comment changes to say that Newest and PictureCount are callable from any thread. Tests should check that the count does not move before a picture is released. They should also check that Copy returns 0 while empty and a non-zero length afterwards, and that the event fires.